The display settings file accepts any window size the display can show, even sizes too small for the game's screens, like 1x1 or 800x600. Such sizes should be treated as bad and replaced by the defaults, written back, so the game never opens in a window its screens cannot fit.

Loading the display settings already falls back to the defaults and writes them back when the size is one the display cannot show. Nothing probably checks the size against what the game's own screens need, so a tiny or squat size that the display can show is kept. The automatic entry's window, 1280 x 720, is the shortest the screens allow, so 720 is the height floor. A width of 1024 must still be accepted, while 1000 is too narrow. I will put the check beside the existing one and reuse the same path: defaults written back. Clamping to the minimum would be an option, but it would break from how every other bad size is treated.

The check has to hold in both windowed and fullscreen modes, and width and height must be checked separately. The test should cover 1x1, 800x600 in fullscreen, a size that is wide enough but too short (1920x700), and one that is tall enough but too narrow (1000x1080). It should also show that 1024x720, exactly at the floor, still loads unchanged.